The prayer-time tests mostly check the engine against itself. Zuhr, the fallback Fajr in London in June and the Arctic sunrise and sunset are all compared with the engine's own transit time. The mode-3 Isha test only checks that Isha falls no later than half the night. If the solar position or transit calculation drifts, these tests still pass. They should instead compare against fixed clock times worked out independently with textbook solar formulas. They should cover both hemispheres, several seasons and latitudes, and the case where Isha is held at half the night.

Right now `ZuhrIsTransitPlusTwoMinutes` takes `Istanbul(0)` and expects `GetPrayerTime(s, kZuhr)` to equal `TransitClockTime(s) + 2`, rounded by adding 0.5 and casting. The London Fajr test and the Arctic test derive their expectations from `TransitClockTime` in the same way. The mode-3 Isha test loops over six latitudes and twelve months. It reads `fajrHourAngle` and `workValue` out of the state and asserts only an upper bound. So every one of these tests trusts the engine's transit and hour angles. A wrong equation of time, a wrong longitude correction or a sign slip in the southern hemisphere would move the expected value and the actual value together, and nothing would fail.

The cure is to pin real numbers from an independent source. The reference script in tools, which the comments name, computes transits, event times and mode-3 Isha from textbook formulas without touching the engine. I quote its invocation in the comments so a reader can reproduce each number. The other option is to keep the self-consistency checks and add a tolerance, but that still cannot catch an error in the transit itself.

For Zuhr I use a table of four cases: Istanbul in June, London in June, 70°N in December and Sydney in January. Together they cover east and west longitudes, both hemispheres and a polar winter. Each case holds the reference transit to two decimals, and I keep the engine's rounding, `static_cast<int16_t>(transit + 2 + 0.5)`, with calcMode set to 0 so no margins apply. I need to check that no reference value sits close to a half-minute boundary, because the reference is only good to about a hundredth of a minute. 785.88, 782.26, 738.02 and 724.41 all look comfortable.

For London Fajr, mode 0 falls back to the lower transit. The reference gives 62.15, so I expect 62. In mode 2 the value is 690 minutes before the 782.26 transit, minus the Fajr margin of 2, which gives 90. I keep the `fajrHourAngle` checks at -720 and -690, since they describe the fallback rule rather than the sun. In the Arctic the reference confirms the sun never reaches -1°, so sunrise and sunset both collapse onto the transit, 738, in mode 0. In mode 2 they sit 90 minutes either side of the transit with margins of -7 and +7, which gives 641 and 835. The Ishraq-to-Fading calls between them stay in the test, because the engine probably depends on being called in order.

For mode-3 Isha I replace the bound with exact expected times, written as HH:MM strings through the `Hhmm` helper, with the reference minute beside each. I need to confirm that `Hhmm` is available in this file. Four cases are governed by the -17° angle: the equator, 30°, 45° and 63°. Three are capped at half the night: 55° at the solstice, 59° in May and 62° in June. That exercises both branches, which the old inequality could never tell apart. Each case still calls kinds 1 through 10 in turn and keeps the last result, because Isha depends on state left by the earlier kinds.

The tests should pin down Zuhr at whole minutes across hemispheres and seasons, the two polar fallbacks with their margins, and the mode-3 switch between the angle rule and the half-night cap. Other test files check sun azimuth, elevation and the day/night map against the same reference in the same way, so the style stays consistent.